A session in the window cannot be replayed later. Every key the user types is lost, so a bug seen interactively cannot be reproduced headless or turned into a test. Each key that enters the keyboard queue should be written to a recording that plays back as a headless script.

The keyboard queue keeps whole DOS keys. KeyboardPush takes a plain code and refuses 0 or a full queue. KeyboardPushExtended takes a scan code and stores it behind a zero. Both are the single points where host input becomes a key the program will read. Those two functions are the natural hook. Hooking the read side would see keys twice, because the 0 of an extended key is read apart from its scan code. Hooking each host separately would duplicate the work and would not match the queue. I call RecordKey only after push_back succeeds, so a key the queue rejects is never recorded. Otherwise a replay would feed keys the program never saw.

RecordKey presumably does nothing when no recorder runs. That needs a look in the recorder. A test should check three things: a plain and an extended key each appear once, with the right code and scan pair; a rejected push leaves nothing; and with no recorder, nothing changes.